When a control draws into the back buffer without presenting, its pixels only reach the screen when some other present happens. In the player window, that can be delayed if the light timer is asleep. Noted damage should reach the screen promptly, without waiting for an unrelated redraw.

Today AddDamage is an inline one-liner in the header that only unions the rect into pending_. Nothing tells the window that damage is now waiting. The player window presents through its light timer's tick, so if that timer is idle, the pixels sit in the back buffer until something unrelated presents. I'll move AddDamage out of line and have it call a new virtual hook, OnDamageWaiting, which does nothing by default. PlayerWindow overrides it to wake shell_.lightTimer. Present currently calls AddDamage, so I'll have it union pending_ directly. Otherwise every present would also fire the hook and wake the timer for damage it is about to flush itself.

A hook is better than having each control wake the timer itself. Controls shouldn't know about the timer, and the base class stays unaware of shells. Related work in the player window wakes the timer on show and returns the analyzer's Draw result from the spectrum message. That result probably tells the tick whether to keep running. A test should check two things. Damage noted through AddDamage while the timer sleeps reaches the screen on the next tick. A direct Present does not trigger OnDamageWaiting.